When a recursive `--beside` run converts several files whose outputs would get the same name (for example `a`, `a.TXT` and `a.txt`), the result is unclear. The first file in name order should get the output, and each of the others should fail with a message naming that first file.

With `--beside`, each input gets an output named after its stem plus `_Windows-1251.txt`. Inputs such as `a`, `a.TXT` and `a.txt` all come out as `a_Windows-1251.txt`. The neighbouring test, BesideLeavesEarlierOutputsAndTellsEachFailure, shows that outputs already on disk are kept and reported. Inside one run, though, a later input probably either overwrites what an earlier input just wrote or runs into it as if it were an old file. Neither result tells the user why. I want to find the collisions before anything is written: sort the inputs by name, let the first one claim each output path, and fail the rest with "<output>: named as the output of <first> too". This is better than checking the disk while writing, because that cannot tell a stale file apart from a sibling's output.

The test should check these points. Exit code is 1. The shared output holds the converted contents of `a`. The collision message appears twice, once for each of the other inputs. The summary reads "1 file converted, 2 failed". The per-file counting and the summary probably need to treat these collisions as ordinary failures.